The job detail, express (保送) detail and my sign-up detail screens each carry their own copy of the same plumbing: loading view, similar-jobs strip, screen width, job id, and the load-and-retry closure. That triplication makes drift likely. The share, QQ-contact and route-plan actions on the sign-up detail screen must keep using that sign-up's own record, and a test should lock this in while the plumbing is shared.

Right now MyBaoSongDetailViewController, BaoSongDetailViewController and JobDetailViewController each build a MyLoadingView and a JobListScrollView in the constructor and wire the strip's selection callback. Each keeps its own screen-width setter and calls JobDetailActions::loadDetail with a QPointer-guarded retry lambda. The sign-up screen also pulls in the share panel, platform services and JobDetailViewController headers, probably for its share, QQ and route handlers. I plan to move this into common base screens. Each controller then keeps only its QML source, its request parameters and its showDetail, and loads through a typed loadDetail helper that takes the member to retry. The sign-up screen still asks for Relogin on a lost session. Its section count and the similar-jobs strip come from the base, reached through jobListScrollView().

The risk is that the sign-up screen's actions start reading generic job state instead of its own record. The sign-up detail has no job id of its own, so the share link has to use the job id handed to the screen. So I'm adding signUpDetailJobActions. It loads a sign-up detail and triggers shareJobAction. It checks that the share text is the pay with its unit ("350元/天") and that the QQ content's title is the job title. The QQ URL must point at the express share page ending in the handed-over id 2001. Next, qqBtnAction must open an mqq URL carrying uin=12345 taken from the record. Last, routePlanAction must push a route screen whose end point has the record's address and latitude 31.79.